Two places in the code build little-endian binary headers, and each keeps its own private copy of the same byte-writing helpers. The WAV header writer has putU32/putU16 and the RTF picture DIB builder has put32/put16, and both wrap qToLittleEndian. The duplication invites drift and makes every new binary writer grow a third copy. We want a single shared way to append little-endian integers to a QByteArray, used by both. The bytes produced must stay exactly the same.

In the WAV writer an anonymous namespace holds putU32 and putU16. Each one converts its value into a small char buffer with qToLittleEndian and appends that buffer to the QByteArray. wavHeader uses them for the RIFF size (36 plus the data size plus a pad byte when the data size is odd), the fmt chunk fields and the data size. PictureToRtf carries put32 and put16, which are the same two helpers under other names, and uses them for the 40-byte DIB header. The only difference between the copies is the naming.

I'll move these into a common/ByteOrder.h header as appendLittleEndian32 and appendLittleEndian16, since the WAV writer already includes from common/. Then I'll delete both local copies and the QtEndian includes that only they needed. I'm not choosing a QDataStream set to little-endian here. Both callers append to a pre-reserved QByteArray, and plain append calls keep the call sites simple.

The argument types have to stay quint32 and quint16. Callers pass casts such as quint16(channels) and bare literals like 16, 1, 40 and 0, and those should pick the intended width with no narrowing surprises. Each helper has to write exactly 4 or 2 bytes, least significant byte first, so the header stays at headerBytes (44). The riffSizeOffset and dataSizeOffset patching elsewhere in the file depends on that layout and still needs a look to confirm it is unaffected. A test should check that the helpers put bytes in LE order. It should also check that wavHeader's output is 44 bytes with known fields at offsets 4 and 40, and that PictureToRtf's DIB header is unchanged.